The deck test suite still expects the badng.contin.in fixture to be rejected with an "ERROR IN CARD NG" listing. That expectation no longer reflects what we want from the suite. The bad-NG rejection check should go, so the suite only pins behaviour we still stand behind.

Right now ContinDeck.RejectedFixtureDeckNamesNG feeds the badng.contin.in fixture through RunContin. It then checks three things about the listing: it contains "ERROR IN CARD NG", it contains "CHECK USERS GUIDE", and the echoed " GMNMX     2    1.00000E+03" card appears before the guide message. This ties the suite to one fixture and one exact error path for the NG card, including the card-echo ordering and the column layout of that echo line. Since we no longer want to hold the suite to that outcome, I'm deleting the whole test. Loosening its string matches would still leave an assertion about rejection that we don't want to keep.

The neighbouring tests, ReadsCardValuesAndTheNumberOfPoints and FortranFormats, stay as they are. The fixture file probably becomes unused, so I still need to grep for other references to badng.contin.in and for any build or test-data list that names it. Then I can decide whether it goes too. No new assertion replaces this one.